The class-list test that drives quitting, the unsaved-changes question, desktop-opened files and recent files includes every header by its bare name, so it compiles only with a flat include path. The headers are now being grouped by area, and the class-list code is moving into its own namespace. This test must keep building and passing under that layout, like the other tests.

Today the test pulls in AListModule.h, App.h, MW.h, Quit.h, CryptModule.h, PswAnswers.h, Tools.h and the rest by bare name, with nothing before the file name. The main window source is being wrapped in namespace classlist. Headers are also being sorted into folders: classlist, classlist/tests, core, services, testsupport and widgets. Once that happens, the bare includes probably stop resolving, and the class-list types will no longer be found unqualified. The other tests are getting the same treatment, so this one should follow the same pattern.

Each include gets the folder prefix that matches where its header now lives. For example, ClassListFile and CryptModule go under core, Tools under services, and PswAnswers under testsupport. I would rather add a single using namespace classlist after the includes than qualify every name in the test body. It keeps the test logic untouched, and this file is a test, not a header, so the directive does no harm.

No behaviour changes. The check is that the test compiles and its quit, save, cancel and recent-file cases pass as before.